The test helpers in this header are wordier than they need to be. startMethod picks its method button through a three-branch if constexpr chain, and the comment on clickAndType spans three lines to say little. Both should read shorter, with no change in behaviour.

startMethod<Form> presses one of three buttons on the method chooser. It uses "Command1" for ValorePerAttivita, "Command2" for ValorePerArredo and "Command4" for anything else. It then returns Screens::get<Form>(). The if constexpr chain is overkill because every branch makes the same call to chooseMethod and only the string differs. std::is_same_v is a constant bool, so a chained conditional expression inside a single chooseMethod call picks the same button in every case. It also keeps the fall-through to "Command4". Nothing here depends on discarding a branch at compile time, so giving up if constexpr costs nothing.

The clickAndType comment says that the field is clicked, as a user would. It says that the keys go to whatever takes the focus, so an editable combo box passes them on, and that `replace` first sends Ctrl+A. I'm keeping all three points in two lines. Neither declaration changes, so callers are unaffected. The existing tests that open each method screen should still reach the same forms, and they cover the refactor.